A parts file can hold a part whose shape has values that are not finite, either as written or once the shape is measured (for example a text whose box comes from its height). Today such a part loads as usual, and a broken shape lands in the list. Placing a part with a large paper-scale difference can also scale it into infinite values. The wanted behaviour is that loading leaves such parts out, with each one counted so the user can be told. Placing a part should keep its own size when scaling would break it.

Right now ReadPartText reads the name, the scale fields, the shape and the optional ICON line, and it takes any shape that parses. Nothing checks whether the shape's numbers are finite. Instantiate scales the copy in place by m_registeredScale / PaperScale() whenever the factor is finite, positive and not 1. A factor that passes that check can still push coordinates to infinity. After that there is no way back to the original size, because the copy has already been changed.

For reading, I pass in an MIncomingShapes collector that the caller owns. ReadPartsFile then builds one collector per file and reports the losses once, after the loop. I check the shape before measuring it, because recalculating infinite values means nothing. Then I recalculate it with a throwaway MCadView and check it again, since a text's box only exists after Recalc. A rejected part still has to consume its ICON line. If I returned early, the next record would start in the wrong place. So I keep reading to the end of the record, and only then drop the shape and icon and return FALSE. The header comment needs updating to say that such a shape is left out and counted.

For Instantiate, I scale a Duplicate instead of the copy. If the scaled result has non-finite values, I return the unscaled copy. Changing the copy in place and trying to undo the scale would not work, because that step is not reversible. Tests should cover a few cases. A parts file with an infinite coordinate, followed by a good part, should load only the good part, and the following part must still read correctly. A text whose height makes its box overflow should be rejected. An extreme scale factor should give back a part at its own size.